The framework never logs the body of message id 1, because logins carry passwords, but that id is fixed in the code. Applications whose secrets travel under other ids get those bodies written to the log in hex, and applications that use id 1 for something else lose useful output. The set of message ids whose bodies stay out of the log should come from the server configuration.

Today `Connection::Queue` hex-encodes the request body into the "SendMsgToTaskQueue-->" log line unless the id equals the file-local constant `kSecretMsgID`, which is 1. That constant is the whole policy. Adding more constants or a boolean switch would still decide for every application at once, so I'm replacing it with a set of ids on `Config`. `Queue` will then check `core_->cfg.SecretMsgIDs.contains(...)`. An empty set means every body may be shown. The set stays out of the printed config, like the queue limits next to it. The OMC decoder probably logs bodies too, so it should take the same set, and the test server will pass `GetConfig().SecretMsgIDs` into `NewOmcDecoder`. `TestConfig` will default to `{kSecret}` (id 1) so the existing login test keeps passing.

The new test should show that only the configured ids are hidden, in both directions. With the set holding just `kPlain`, the `kPlain` body still reaches the router unchanged, because it is hidden only from the log. Its log line ends right after the arrow, and neither the text nor its hex appears anywhere in the log. Id 1 has no router, so I wait for the "not FOUND" line. Its body should now appear in hex after the arrow, since id 1 is no longer in the set.